When a block is picked up by hand, the colours shown across the week do not always match what dropping it there actually does. A cell that holds another movable lesson of the same grid is painted red ("stays where it is"), yet dropping onto it swaps the two lessons. Likewise, a swap that would fail is not told apart from an ordinary refusal. The map should colour every cell exactly as the drop would answer there: green where a swap goes through, red with the swap's own refusal where it does not. The reason text should say that a swap happens.

Today dropMap takes only the database and the block. It removes the block, asks explainLesson where the lesson could go, and colours each slot from that. It never knows which grid the block was picked up from or whose grid it is. dropBlock does know, because it gets the grid and owner. When the target cell holds another movable block of that owner, it takes both blocks out, puts each at the other's start and reports Swapped. So the map and the drop disagree. In the test case, slot 4 holds lesson 2. The map calls it Refused, but the drop swaps the two lessons there.

To fix this, dropMap has to take the grid and the owner id, the same pair dropBlock gets. After the normal colouring, I will go over the owner's slots. For each slot I will call movableBlockAt. Where it finds a block that is not the carried one, I will run the same swap on a copy of the database and record Fits or Refused with the swap's explanation. A new swaps flag will mark these cells. A multi-hour block covers several slots, so I will cache the verdict while consecutive slots return the same block, and not repeat the trial swap. To keep the two paths from drifting apart again, I will pull the swap into one helper that both dropBlock and the map call, and that returns the first refusal. The other option is to teach explainLesson about swaps. But that is the automatic run's check, and swapping is only a hand-move matter.

There are edge cases. A swap can fail because the carried block's hours do not fit into the other block's shorter run. Lesson 3 at hour 3 is one hour, and the carried block has two. That cell must show red with the real reason, TeacherBusy, not green just because a block sits there. The carried block's own cells are skipped, since other equals block. I should also check that dropBlock still takes the block out before a plain move. Before, it took it out up front. Now the swap helper does its own taking, so the plain move needs its own take just before its put.

Every caller of dropMap has to pass the grid and owner. That means HandMover::pickUp, the benchmark with CellOf::Class and block.classId, and the tests. HandMover::showReason should tell swap cells apart. A green swap says the two lessons trade places. A red swap prefixes the refusal text so the user knows the swap was what failed.

The test should pin that slot 4 is now Fits with swaps set, and that slot 3 has swaps set but is Refused with TeacherBusy. Swap cells must be kept out of the comparison against the automatic run's check, because that check knows nothing of swaps. Most importantly, for every slot from 2 on, I will run dropBlock on a copy of the database. The drop should go through exactly where the colour is Fits or AutoRuleOnly, and report Swapped exactly where swaps is set and the drop goes through. The existing yellow-cell test just needs the new arguments.